Two things in the status area need fixing. The size column in the panes should read the same way as the rest of the interface. It should never say "1 bytes". Small sizes should carry the Chinese byte unit with the number grouped in the user's locale. Larger sizes should show one decimal in KB, MB, GB and so on. A file without a size should show nothing.

Opening a terminal from the command prompt should also respect $TERMINAL. That includes a value with arguments or a quoted path that contains spaces. When $TERMINAL is unset or missing, it should fall back to the usual terminals, and it should fail cleanly when none is installed.

The pane size text probably comes from a stock locale formatter today. That gives English plural forms like "1 bytes" and unit names that follow the locale, not the interface's own Chinese wording. I want one size function that takes the bytes and a locale and returns the pane text. A negative count means "no size" and returns an empty string. Below 1024 it writes the grouped integer followed by " 字节", so 1023 in English reads "1,023 字节". From 1024 up it writes one decimal and a two-letter unit, using the locale's decimal mark, so 1536 in German reads "1,5 KB".

The unit boundaries need care. 1048575 rounds to 1024.0 KB at one decimal, which looks wrong. I'll choose the unit after rounding so it reads "1.0 MB". The largest qint64 has to stay in range and come out as "8.0 EB". That means I must not compute a divisor that overflows. I'll keep this function apart from the status bar's size texts, which have their own format and their own tests.

The command prompt should launch a terminal by running down an ordered list of candidate command lines. If $TERMINAL is set, the whole value comes first as a single program name. Some people set it to a path with spaces in it, and that must still work. Next comes the value split the way a shell would split it, with quotes honoured, so "kitty --single-instance" becomes the program kitty plus its argument. "\"/opt/my term/t\" -e" becomes the path /opt/my term/t with -e after it. Then the list continues with x-terminal-emulator and other well-known terminals, with xterm among them. When $TERMINAL is unset, x-terminal-emulator heads the list. I'd rather try the whole value first than always split it. Splitting a spaced path without quotes would find nothing, while trying the whole string costs only one lookup.

To find a terminal, I take the first candidate whose program resolves to an executable. The result is its absolute path plus any arguments. I want the search path passed in as a parameter instead of always read from the environment. That lets a test point it at a temporary folder. An absolute program path must resolve even when the search path is empty. When nothing resolves, the result is an empty list, and the caller treats that as "no terminal found" and does not try to start an empty command.

The tests go into the status test, next to the existing size and figure cases. The header comment gets a mention of the pane size texts. The size cases need <limits> for the largest value. The data rows cover no size, zero, and one byte in both an English and the C locale. They also cover 1023, 1024, a German fraction, just under a megabyte, 5 GB and the maximum.

For the terminal, a data-driven test checks the head of the candidate list for the unset, plain, argument-bearing and quoted-path cases. It also checks that xterm is always somewhere in the list. A second test makes a temporary bin holding executable scripts named xterm and "my term". It then checks several lookups. An empty or missing $TERMINAL falls through to xterm. "xterm -fa Mono" keeps its arguments. The spaced absolute path is found with no search path at all. An empty search path with no $TERMINAL yields nothing.